Every program that links the sound-card capture code loads Qt Multimedia, even when it never measures anything. Capture should instead go through a separately loaded module that sits beside the programs, loaded only when a measurement or a device listing first needs it. When that module is missing, `mzr4700ctl measure --list-devices` must not print an empty list, which looks like a machine without a microphone. It should fail with a file error and say that the sound-card module cannot be opened.

SoundCardCapture currently holds a QAudioDevice and a QAudioSource directly, reads in push mode through a QIODevice owned by the source, and drains it in ReadAvailable. Because the header includes QAudioDevice and names those Qt Multimedia types, every user of the class pulls that library in at link time. CaptureDevice is also declared here, so the device-listing code in the ctl runner depends on the same header.

My plan is to move the Qt Multimedia work behind a module interface in measure/SoundCardModule.h. That header will own CaptureDevice and a SoundCardStream type. The class then keeps only a unique_ptr to the stream plus a cached m_description, and it opens the module on first use. Incoming data will arrive as byte buffers in Receive(const QByteArray&). m_partial stays because a buffer can still end partway through a float. I'm keeping the AudioCapture interface unchanged (Start, Stop, description) so callers don't notice.

The edge case that matters is a missing module. Devices() today cannot fail, and an empty result would be ambiguous. It gets an optional QString* error, and the listing path in CtlRunner::Measure returns a fileError failure when the error is set. The failure handling in Start() probably still needs a look too. A test should copy the ctl executable into a separate bin directory with no module beside it, run `measure --list-devices`, and check three things: exit code 3, stderr mentioning "sound-card module cannot be opened", and empty stdout.